The title, composer, lyricist and other credit texts of a MusicXML score never appear on the engraved page. The hooks for reading and drawing credits exist, but both do nothing, so the first system starts with no heading at all. The credit words should be printed once, at the start of the first system, each at the font size and position the file gives it, and with its left, centre or right justification. This matters because a score without its title and composer looks unfinished and is hard to identify on screen or in a print.

Today ReadCredit and DrawCredits are empty. The walk already calls them where they belong, ReadCredit for each credit element and DrawCredits at the start of the first system, so the work fits inside these two functions. ReadCredit needs to go over the children of a credit, take only the credit-words ones, and fill the next slot of ws.layout.credits using ws.creditCounter. It skips anything past kCreditSlots - 1 rather than overrunning the fixed table. From each element I keep font-size (rounded to an int16), default-x and default-y scaled by ws.layout.scale, the text, and justify, then halign, then valign. halign is read after justify, so when both are present halign wins. I store valign but DrawCredits does not use it yet.

DrawCredits walks the slots in order and stops at the first one with a font size below 1; it treats that as the end of what was read. For each credit it records the font size with RecordFontSize and measures the text in kTextFont. Then it places the text in twips, at 15 per score unit. Right-justified text ends at its x, minus a further 750. Centred text is rounded to its midpoint. MusicXML measures default-y upwards from the bottom of the page, while the view measures downwards, so y becomes pageHeight minus engraving.ViewTop minus the credit's y. First I reset creditCounter, and afterwards I zero each drawn slot's font size. That keeps the credits from being printed again and lets the next reading start clean. I draw only through RecordText and RecordFontSize, so credits go through the same recording path as the other texts rather than a separate drawing path.

A test should load a score with a left, a centred and a right credit and check the recorded x and y of each. It should also check that a second engraving still shows each credit once, and that credits beyond the slot limit are dropped. Whether a credit-words without font-size should stop the drawing loop, as it does now, still needs a look.